The encoding tests claim to check how ties are rounded, but for the Plus40, Times10 and HalfDegree encodings every tie case gives the same answer whether halves go up or to even. We want cases that fail unless halves round to even.

In this data table only the Word16 row "1000.5 → 1000" actually separates rounding half-to-even from rounding half-up. The other tie rows do not. The HalfDegree row for 25.75 scales to 131.5, which becomes 132 either way. The Plus40 row for 215.5 lands on 255.5, which is refused under both rules. So a change to half-up rounding in those three encodings would still pass.

I'll add ties where the even neighbour is the lower one. Plus40 at 26.5 gives 66.5, which must become 66. Times10 at 2.25 gives 22.5, which must become 22. I'll swap the HalfDegree tie to 25.25, which gives 130.5 and must become 130. All of these values are exact in binary, so the scaled result really is a half and not a near-miss that rounds the same way under both rules. Picking values that land on an even integer plus a half is what makes the test discriminating.